A large picture shown small on a page still gets decoded in full in two cases. If the image is cropped to its opaque content, it is never decoded at reduced size, so a 4096 × 4096 cutout in a 200 × 200 item costs 16 megapixels. If an item is much larger than the page, it is decoded for the item's full size even though only the part on the page is seen. This wastes memory and limits how many pages an export can render at once. Both cases should decode close to what the page actually shows, and the rendered result must look the same.

Today NeededFactor returns 1 whenever ImgCropMode is TImgCropMode::Image. CalcPlacement also finds the content crop only when FDecodeFactor == 1. So content cropping forces a full decode. The crop is found by ContentRect on FBitmap and then used in the full picture's coordinates by CalcPaintRects, which explains the restriction. Separately, the factor follows the control's scale and size, not how much of the item the page can show. The control now has ShownSize, which the document image sets from the page. It is empty when there is no bound, and it is capped at the larger page side when the item is rotated.

I will split the current logic. UnboundedFactor keeps the existing rules, still returning 1 for crop-to-image and for pictures at or below kSmallPicturePixels. NeededFactor then halves that factor while the decoded pixel count, full × factor², exceeds a bound, stopping at kMinDecodeFactor. This lets a crop-mode picture go below factor 1 when the page shows little of it. I considered simply dropping the crop exclusion from the factor calculation, but that would decode crop pictures by the control's scale, with no link to the page. A pixel bound covers both cases with one rule.

DecodePixelBound returns 0, meaning no bound, when the size is invalid or empty, when the scale is not positive (including NaN), or when the shown area is non-finite or above 1e15. Otherwise it returns four times the shown device pixels, never less than kSmallPicturePixels, so small pictures are never forced down. The factor of four leaves room for the power-of-two decode steps. In CalcPlacement, once the crop is allowed on a reduced decode, I have to scale the rect from decoded pixels to full-picture pixels. The decoded size must be transposed when the picture is auto-rotated, the same way FFullSize is, and an empty crop is left alone.

The test should use a 4096² transparent PNG with a green center square. It covers two cases: crop-to-image in a 200 × 200 item, and an uncropped item far beyond a 200 × 200 page. Each should decode at most kSmallPicturePixels, have a factor below 1, report the full bitmap size, and still paint green where the square belongs.